A failed write of a local video task record reports an image-saving error, such as "creating the image folder failed". This misleads users and whoever reads logs. A failed task record save should name what actually failed: the task folder, the temp file, the write, or the commit.

Right now write_json_file passes the compact JSON to write_file_with_parents with no other arguments. That shared writer builds its folder, temp-file, write and commit errors from the image constants: kCreateImageFolderFailed, kCreateImageTempFailed, kWriteImageTempFailed and kCommitImageTempFailed. So a task record that cannot be written comes back worded as an image failure. The writer's attempt function is being changed to take a FileWriterTexts that holds the folder, create, write and commit heads. The cleanest fix is for this caller to pass its own set, not to fork the writer or to rewrite the message afterwards.

I'll define the four task heads next to the other local-task strings. Each ends in a space because the path and the system's text follow it. I'll keep the set as a static constexpr inside write_json_file. This file also moves from history/file_ops.hpp to the core file_queries and file_reading headers, so those includes change too.

A test should make the record folder impossible to create, check that the error starts with kCreateTaskFolderFailed, and check that it contains no image wording.